In the file list, in both the details and icon views, items cannot be renamed in place today. F2 and the Rename command should open an edit of the name, and a new folder should start out with its name being edited. When the edit ends, it should count as a rename that is checked and can be refused. The views should not start an edit on their own from clicks or typing.

Right now the list model's flags give every valid index only enabled, selectable and never-has-children, so neither m_pDetails nor m_pIcons can edit a name. I want editing to run through the view's existing rename logic, OnEndlabeledit, rather than letting the model write the text itself. In the constructor I hand the model a rename handler that forwards the row and the text, converted with toStdString, to OnEndlabeledit. The model's setData then only passes the edit on to that handler. The row changes only through RenameRow, and only after the rename has succeeded, so a refused name never appears in the list.

The name column becomes editable only when a handler is set. Both views still need their edit triggers to stay off, so a click never starts an edit. F2 and Delete therefore have to go through an event filter that I install on both views, which means declaring eventFilter plus helpers such as EditRow, AcceptNewName and ShowRenamedRow. Tests should pin down three things: F2 starts an edit of the current row, a rejected name leaves the row unchanged, and a successful rename updates the row's name, path, type and icon.